The test "does this interface pass traffic?" is written out three times. The ping simulator checks it for Ethernet0 and for Serial0, and the TFTP copy flow checks it for Ethernet0. Each copy says an interface passes traffic once it has an address and its up slot reads "no" (meaning "no shutdown"). Because the copies are separate, they can drift apart. Pings and the TFTP server should always agree on when Ethernet0 or Serial0 is usable, so there should be one shared definition.

In the ping rules file, EthernetUp and SerialUp each check that the interface's address slot is non-empty and that its Up slot equals "no". StaticTo50 and StaticTo10 build on SerialUp, and the kRules table wires the first five pings to these two functions. The TFTP file has its own ServerReachable, which is a copy of EthernetUp. The names also mislead: "Up" reads as if the slot should say "yes", when the slot actually stores the answer to "shutdown" and "no" means the interface is out of shutdown. So I am moving the definition next to the slot constants as Ethernet0Passes and Serial0Passes. Their comment explains the "no" convention and notes that Ethernet0 passing is also what lets the TFTP server answer. Both files include that header anyway. I am keeping them inline in the header instead of hoisting one file's anonymous-namespace helper, because neither consumer should own the rule.

The conditions have to stay exactly as they are, with an empty address meaning down and an Up slot other than "no" meaning down, so no behaviour changes. Routed still checks the Serial0Up slot directly without the address check. I am leaving that as it is, since it is a different condition. The kUploadHost and kDownloadHost rows switch over to Ethernet0Passes. Tests should pin the truth table for both interfaces. With an address and Up set to "no", the interface passes. With no address, or with Up set to anything else, it does not. The ping outcomes and the TFTP host acceptance should stay the same.